The number boxes in the chart-of-accounts editor frames each carry their own rules, set up by hand in three unrelated places: how the box is built, how its text is read into the row, and how the save checks it. These rules drift apart. The main-ledger sort number, for example, is read with a lenient zero fallback while its check names the column separately. Each box should have one description that covers building, reading and checking, so all three stay consistent.

In LedgerFrame today, TxtLSortNo is built with EditorNumberBox(this, "TxtLSortNo", true). Row() reads it with NumberOrZero, and CheckFigures calls CheckTypedFigure with FigureColumn::Float, the label "sort number" and the box name repeated as a string. The sub-ledger and account frames follow the same pattern, and NoBPP even goes through TypedNumber and WholeNumberText. The box's identity and range are therefore spread across separate arguments that nothing keeps in step. Because the shared header now declares a FigureBox per editor box, kLedgerSortNoBox among them, I build the box from that descriptor, read it with NumberIn(text, box).value_or(0), and check it with CheckFigure(text, box). That puts the label, object name and kind in one place.

The value_or(0) fallback is acceptable because CheckFigures runs before Row() is read, so a rejected figure never reaches the row. A test should confirm three things: a valid sort number round-trips, an empty box yields 0, and the save check still names "sort number" and TxtLSortNo. The other frames and the header change alongside this one.